Saving the pointing report works, but the pointing tab carries its own copy of the save plumbing. It builds its own warning and information box with a "确定" button, its own save-file dialog defaulting to a .txt suffix, and its own errno/strerror handling to explain a failed write. Other tools that save files need the same behaviour, and separate copies tend to drift apart. The save flow should behave exactly as it does now, including the failure reason shown to the user, while the tab stops owning these details.

Right now `exportPointingReport` clears `errno`, calls `common::writeFileBytes`, and on failure turns `errno` into text with `std::strerror`. If `errno` is still zero it falls back to "write error". `showMessage` builds a `QMessageBox` with either the Warning or the Information icon, parented to `tab_->window()`, with a single "确定" accept button. `askSaveFile` creates a new `QFileDialog` each time, so every save starts with an empty name. The dialog is set to AcceptSave and AnyFile with a default suffix of "txt", and it returns nothing when the user cancels or the selection is empty. Both functions first defer to the injected `deps_` hooks when those are set.

None of this is specific to pointing. Reading `errno` is fragile: it has to happen right after the failing call, with nothing in between that might overwrite it. That requirement belongs beside `writeFileBytes`, not in each caller. So I'm adding `common::writeFileOrReason` to Files. It resets `errno`, writes, and returns `std::nullopt` on success or the reason string on failure. The `<cerrno>`/`<cstring>` includes move with that logic. The controller then needs only an if-with-initializer on the optional. For the Qt side I'm calling `common::ui::showOkMessage` and `common::ui::askSaveFilePath` from `common/ui/Dialogs.h`. I still need to check that this header carries over the current behaviour exactly: the "确定" label, the icon choice, a fresh dialog per call, the txt suffix, and the empty-selection check. If it does, `<QMessageBox>` and `<QFileDialog>` can leave this file.

The `deps_` hooks stay first in both functions, so tests that inject them don't change. The user-visible message is still `kWriteFailedText`, then the path, then "\r\n", then the reason. The report is still written as GBK bytes.

A test for `writeFileOrReason` should pin down three things. It returns nothing on a successful write and leaves the bytes intact. It returns a non-empty reason when the write fails, for example when the target is a directory or the parent is missing. A leftover non-zero `errno` from earlier must not turn a success into a failure. A controller test with injected hooks should confirm that a failed write still shows the caption, the path and the reason, with the warning flag set.